On Windows, the client cannot find its own folder. The executable-folder lookup only knows how to do this on Linux, so elsewhere it falls back to the current directory. Environment reads also go straight through the C runtime. The program should locate itself and read settings correctly on Windows as it does on Linux, so that it can run there when the shell starts it.

Right now executable_folder only reads /proc/self/exe, and only under __linux__. Every other platform drops through to fs::current_path(), which is wrong whenever the working directory differs from the install folder. On Windows that is the normal case, for example when Explorer launches Tallowin.exe. The ConfigManager default environment lambda calls std::getenv directly, and so do get_env in dotenv, home_folder, and the test support's ScopedEnv. I want one place that knows each platform. Scattering more #ifdef branches here would just copy what dotenv already does with _putenv_s. So I'm putting executable_path and env_get/env_set/env_unset in util/system.hpp, and this file will call them. On Windows, getenv yields narrow, code-page text, and a central helper can probably return UTF-8 instead.

executable_path may return an empty or relative path on failure. I keep the is_absolute check and the current_path fallback that tests rely on. A Windows test should start the real executable with no standard handles and with a changed environment, then check that it resolves its folder and variables.